The preview routine decides whether to soften the picture by checking for style code 0, the pencil sketch. Whether a style's preview gets softened should come from that style's row in the style table, so styles can turn it on or off without hard-coded index checks in the preview code.

Today ShowPreviewResult takes an int styleCode. After copying the result at zoom 100, or stretching with StretchBilinearFast and sharpening it otherwise, it calls SoftenImage only when styleCode == 0. It then draws the two black outlines. The magic number ties the preview code to the table order. It would silently break if rows were reordered or if another pencil-grain style needed the same softening. Since the style table already holds per-style flags such as KeepsZoom, I am adding a SoftensPreview flag to StyleFacts and setting it on row 0. ShowPreviewResult then takes a bool soften instead of the style code, so the preview routine doesn't need to know about the table at all.

Passing the whole StyleFacts was the other option. A plain bool keeps the dependency smaller. I'm updating the header comment and the definition together. Every caller still needs a look so it passes the row's SoftensPreview flag. An int passed where a bool is expected would still compile, so stale calls could survive unnoticed. A test should check that style 0 is still softened at both zoom 100 and stretched zoom, that other rows are not, and that both outlines are still drawn.